A JPEG tile that passes the copied-tile check can hold a quantisation table with a zero step. Because encoders code the neighbouring tiles with a copied tile's tables, such a table breaks them. The check should refuse such streams and name that as the reason.

copiedJpegTileFault already walks the stream's header. It refuses a stream that lacks its start marker, lacks a frame header of the tile's shape, lacks a scan, or whose scans do not end with the end marker. It returns a short reason, or "" when the stream can be copied. Nothing in it looks inside the quantisation table segments today. The tables of a copied tile become the tables that encoders use for the tiles beside it, so a zero step would break those neighbours even when the copied tile itself decodes.

I am adding the check to this function rather than to the encoding path, so that every caller gets one answer about whether a stream can be copied. A DQT segment can carry several tables at 8-bit or 16-bit precision, and every entry of each must be checked. The header comment changes to list the new condition, and to say "walks" rather than "one walk", since the check may take a second pass. Tests should cover a zero step in a first table, in a later table, and in a 16-bit table, and confirm that a valid stream still returns "".